The chromaticity diagrams on page 1 of the report come from their own drawing code. That code has its own Planckian locus built from the observer tables, its own isotemperature tables and point mapping, its own grid and its own way of cutting out the zoom. None of it is shared with the diagram the rest of the application draws, so the two can drift apart. The pictures are also made as fixed-size images in Fill and then stretched into their boxes. I want the report's whole and zoomed CIE 1931 and 1976 diagrams drawn by the shared diagram code, straight into their boxes on the page, and looking as they do now.

Today Fill calls BuildPlanckLocus on every report. That function samples the CIE 1931 functions at 5 nm and sums Planck's law for 580 temperatures. Fill then calls the file's own DrawCieDiagram once per diagram kind. It copies the background, draws the red locus 5 pixels wide and the blue 80-pixel cross through ReportDiagramPoint, and scales the result down to the whole size. It draws a dotted grid on that scaled copy with DrawCieGrid. It then adds the isotemperature lines from the two twelve-row tables to the full-size copy and cuts a window around the point with CutZoomWindow. The four QImages are kept on the view and placed with d.Picture. Every step repeats what a shared chromaticity diagram routine should do. The drawings pass through a raster at a fixed size, so whatever the page painter's resolution, it gets a resampled bitmap.

I'll replace all of that with two painting functions, one for the whole diagram and one for the zoom. Each takes the painter, a box, the kind, a background and the point, and hands the drawing to the shared DrawCieDiagram in draw/cie_diagram.h with a report style and a mapping. I could keep the QImage pipeline and only swap its insides. But then the cutting and stretching stay, and that is exactly the part that gives a resampled bitmap. Painting into the page's painter removes both the scaling and the cutting. The locus, the isotemperature tables, the mapping and their helpers all go from this file and its header.

The sizes have to match the old picture. For the whole diagram the scale is the box width over kDiagramSide. The Planckian pen is 5 times that and the cross 40 times that on each side, neither pen thinner than a pixel. The grid gets the grey colour, Calibri 12 at 12·96/72 pixels, and the decimal separator. The zoom is drawn at scale 1 around (a, b), placed at the box centre, with the isotemperature lines and the 10-point label font. That should give the same 80-pixel cross and 5-pixel locus the old cut-out had. I'm adding a thin grey spectral locus to the style and turning on antialiasing; I need to check against the goldens that this still looks like the report.

Edge cases: the old zoom was blank white when the point mapped to a non-finite or huge pixel position. Now I test the chromaticities themselves, finite and with both magnitudes at most 10. That should also cover a -999 placeholder. When the test fails the zoom box is filled white. For the whole diagram I still pass the mark, and I need to confirm that the shared routine skips a non-finite mark rather than drawing garbage. Each function saves the painter, clips to its box and restores it afterwards, so nothing spills onto the neighbouring diagram.

Other changes follow. Fill now just stores X, Y, U and V. Paint works out the boxes with the kDetailLeft and kDetailTop offsets, since it no longer goes through d.Picture, which probably applied them before. LoadReportPictures pre-scales each background once to kWholeDiagramSide, so the whole diagram doesn't resample the full background on every paint. The header replaces the removed declarations with the two painting functions and a comment on their sizes.

For tests, the Planckian locus test goes away with its function. The zoom test should render through a small helper that paints onto a white image. It should check that the centre and points 35 pixels along the cross are blue and that a point 50 pixels out is not. It should also check that the red locus runs above a point 0.02 below 3000 K, that dark isotemperature lines appear, and that a NaN point leaves the zoom white. Golden images of both kinds, whole and zoomed, should pin down the overall look.